Curve import has two gaps that its tests should pin down. First, when a child attribute such as translateX is locked and its compound parent translate is locked too, importing an animation curve onto the child should still succeed. Both locks should come off so the host curve gets every key. Second, cubic keys with plain user tangents, not broken ones, should arrive as fixed tangents that stay locked together. A step first key should also get a step in-tangent. Without these, animators can lose keys silently or get curves whose tangents do not match the file.

The tangent test already covers a curve mixing step and linear keys, and a cubic curve with broken user tangents whose ends are locked. It does not check the in-tangent of the first key of the mixed curve, and it has no case for the ordinary user mode. For a Cubic key in RCurveKey::User mode, I expect every side to come out as VFnAnimCurve::kTangentFixed, with the middle key's tangents locked, since the file treats them as one tangent. That is the opposite of the broken case, so both should sit side by side in the same test. I also want the first key of the mixed curve to get kTangentStep on its in side, not only on its out side. An end key's unused side is easy to leave at some default.

For locked attributes, ImportPlugCurve probably unlocks only the plug it is given. With the compound plug("translate") also locked, the curve either fails to connect or leaves the parent locked. I still need to confirm which in the import code. When the user has agreed to unlock, the right result is that the parent compound and the child both end up unlocked. The curve then carries exactly curve_->GetKeyCount() keys.

The new test locks only the compound, imports through session_.ImportPlugCurve with kAnimCurveTL and unit factors, and checks three things: the call returns true, the key count matches, and neither plug is still locked. That keeps the current decision path and only widens what gets unlocked. A dismissed dialog still has to keep everything locked, and the existing ADismissalKeepsAllLocked test guards that. Any fix in the import code has to walk up to the locked parent and unlock it as well as the plug itself.